The trailing comments on the index header field constants in the cardfile code are not lined up in one column, unlike the neighbouring entry-size line. The wanted outcome is that the block matches the project's formatter output, so reformatting runs leave it untouched and real edits stay easy to spot in review.

The four field constants, kIndexMarkField, kIndexOptionsField, kIndexKeyCountField and kIndexEntrySizeField, each carry a trailing comment about the word at that offset. Their comments start in different columns because the names differ in length and the spacing was only evened out between the first two. The same drift shows up across the tree: comment columns that don't line up, wrapped parameter lists that fit on one line, and short function bodies split over several lines. So the formatter configuration is probably being applied project-wide, and this file is one part of that.

The fix is whitespace only. I pad the shorter lines so every comment lines up with the one on kIndexEntrySizeField, which already sits in the right column. I don't touch the values, the names or the comment text, and I leave the kIndexMark constant as it is. I could reword the comments or restructure the constants, but that would only cloud a formatting change. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave this file alone.